The headless run leans on the virtual frame clock to end the show: the clock throws at a boundary limit or when a stop flag is set, and it also hands the audio to the sinks as one more listener. We want the headless run to step the show itself, the way the window host steps it through IntroRun. The clock should only count boundaries and show each one to its sinks. Ending at a limit or on a signal, and feeding the sound before the picture, should belong to the headless driver.

Right now VirtualClock::waitFrame does three jobs. It checks limit_ and stop_ and throws StopRequested. It bumps boundaries_. Then it calls every sink with the new number. Since the run ends by throwing out of a clock wait, runHeadless has to go through runIntro with the clock wired into intro->display, and the audio is only one more sink among the others. The window host already drives an IntroRun loop. It waits for a boundary and calls run.stop() when it has to end. So the headless path should follow that shape too. I'll split the clock into waitBoundary, which just increments and returns the count, and present, which fans out to the sinks in the order they were added. waitFrame then becomes the two of them composed, so any other caller still sees the same behaviour. The limit, the stop flag, the atomic include and the throw all come out of the clock.

A new driveHeadless then owns the loop. It checks the limit against boundaries() before it waits, and it reads the stop flag from a HeadlessLimit. It stops the run and returns false. It calls the audio renderer explicitly before present, so the sound lands ahead of the picture. Because of that, runHeadless must stop adding the audio as a sink, or it would be ticked twice. A limit of 0 still means no limit. Tests should pin down a few things. A limit of N yields exactly N boundaries and a false return. A stop flag set mid-run ends the run between two boundaries. The sinks receive the number that waitBoundary returned, in the order they were added.